We want a live preview beside the Create Template dialog that redraws whenever the user edits the template. Today nothing outside the dialog can tell when the name, the title page, the structure, an option or the query changes. It also cannot get the template the way Save would write it without running Save, and that would show message boxes and change the dialog's grid. The preview needs change notices and a quiet, side-effect-free view of the template as saved, including whether the query is valid.

Today CCreateTmpltDlg only records edits in m_bModified. OnBrowseHeader, OnPartnerOption, OnModifiedOption and OnStructureChanged each set it and stop there. Nothing is called outward, so a host has no hook at all. The only way to get the template is Save, which goes through the grid's ValidateData and UpdateInfo. Validation shows messages and renumbers orders in the grid it checks, so a preview cannot call it repeatedly.

I'll give the dialog a single std::function listener and a NotifyChanged helper. The helper is placed next to each m_bModified = TRUE. It fires only once m_bListened is set, which AfterInitForListener does at the end of OnInitDialog, after m_bModified is reset. That way the listener never looks at half-built controls, and it hears once right away so it can draw its first state. The grid's own edits reach the host by forwarding the grid's query-changed listener, set up at the same point. That is simpler than duplicating notices in the dialog.

GetTemplateAsSaved reads the controls, trims the name, and gets the queries from the grid's StoreQuietly, which works on a copy of the grid. It returns the first validation message, or nothing when the query is valid. I document the notice as "possibly more often" so callers stay idempotent.

Tests should check that nothing fires before initialisation and that there is exactly one call at its end. They should also check that each option, structure and title-page change notifies. GetTemplateAsSaved must leave the grid's orders, the modified flag and the stored template unchanged while returning the same message Save would show.